The engine's position (phase, step), its count of outstanding requests and its detection clock all live on the main window. Non-UI code therefore has to reach into the window. The download manager calls the window directly to show messages and progress, and the tests read and write window fields. The workflow state should be held apart from the window. That way it can be driven and checked without the UI, and background code can report messages and progress without knowing about the window. Behaviour must stay the same.

Today DeviceManager holds `phase`, `step`, `pendingRequest` and `detectionClock` as its own members. Almost every transition writes `phase` and `step` as two separate assignments. In the new-manager path, `launchNewManager` increments `pendingRequest` before the digest is read on a background thread. Its completion lambda decrements the count and calls `checkNewManager`. The signature fetch increments the count again. `signatureReceived` and `finishSignatureCheck` then set phase 6, step 0 and call `pendingRequestDone()`. The download manager includes the window header and calls `displayMessage` and `setProgressValue` on `appContext().window`. The tests poke `window->phase`, `window->step` and `window->pendingRequest`.

I'll move this state into a separate object that the app context exposes. Setting the window fields through accessors would still tie every caller to the UI, so I'm not doing that. A single `moveTo(phase, step)` replaces the paired writes, so no caller can update one and forget the other. Places that only change the step, such as `step = 100`, `201` and `211`, write the object's `step` directly. `requestDone()` takes over from `pendingRequestDone()`. For messages and progress, the object emits signals that the window probably needs to connect to its existing display and progress methods. I still need to check that connection is made. The ordering in the new-manager path must stay exactly as it is. The refusal branch in `checkNewManager` calls `runEngine()` directly rather than finishing a request, because the digest lambda has already decremented the count. Both signature outcomes move first and then call `requestDone()`.

Beyond this file, the same rewrite covers the detection and two-step update code, and the app context gains the pointer. The tests need to pin down three things. With `pendingRequest` at 1 at phase 6, step 10, `runEngine` leaves step at 10 and the new-version button disabled until `requestDone()`. Idle and unlisted positions stay where they are. Detection with no device ends at phase 6, step 2.